After a barcode scan matches an item, the grid shows only that item, and the bar naming the scanned code gives no way back. The only way to see the whole catalogue again is to start a search. Tapping the bar should bring back the full catalogue and clear the scanned code, so users aren't stuck on one item.

Today a matched barcode leaves that single item in the grid and ends scanning. The class comment says only a search brings the catalogue back. The scan bar shows the code but has no action. I want a Q_INVOKABLE entry point that the bar's QML can call. I'm naming it showAllItems rather than reusing searchCancel, because searchCancel returns early when _searching is false, and after a scan we are probably not searching. The new method drops any search, clears the scanned code with setScannedCode(QString()), and shows AppManager::getItemList(). Clearing the code should also hide the bar, assuming its visibility is bound to scannedCode. That binding still needs a check in the QML.

The QML side needs a touchable element inside scanBar, with the objectName scanShowAll, that calls the new method. The header comment should mention the bar as a way back. The test extends the picture-file barcode case. It clicks scanShowAll, then waits for all four items to show, checks that scanBar is hidden, and checks that scannedCode is empty.